On our forms, Enter and Down are meant to walk through the controls in order, but two things break that today. Controls on a tab that is not shown are skipped, so the user can never reach the second page of a tabbed screen by keyboard. Radio buttons and check boxes are treated like push buttons, so Enter does nothing useful on them, and each radio button is its own stop. A radio group should be one stop, landing on the checked choice, and Left and Right should pick the neighbouring choice. Some screens also need a way to move the focus on as Enter would.

Right now MoveFocus walks nextInFocusChain or previousInFocusChain until it finds a widget that has TabFocus, is enabled, is visible, belongs to window_ and is not window_ itself. A control on a QTabWidget page that is not current fails isVisible, so the walk goes past every control on the other tabs. MovesFocus also returns false for any QAbstractButton when Enter is pressed, so that Enter presses the button. That is right for push buttons, but QRadioButton and QCheckBox are QAbstractButtons too, so Enter on a choice neither moves on nor does anything sensible.

I move the stop test out of the loop into Reachable(w, from). Besides the old conditions it requires that w has no focus proxy, so the proxy's own entry is the one that gets used. It accepts a hidden widget when ShownWithItsTab says it would appear once its tab is current. That check looks for the nearest ancestor page whose parent is a QStackedWidget held by a QTabWidget and whose stack is not showing it. It then requires the tab widget to be visible, that page's tab to be enabled, and w to be visibleTo(page). I prefer this to keying on isVisibleTo(window_), because that would also accept widgets hidden for other reasons. Because a page can sit inside another tab widget, ShowTabOf repeats until no hidden page is left above w. Before switching tabs I clear focus on from, since QTabWidget otherwise hands focus to the new page on its own, and my setFocus would then fight it.

For radio groups, RadioGroupOf returns the buttons of an exclusive QButtonGroup. For an auto-exclusive radio with no group, it returns the auto-exclusive direct siblings that also have no group. A non-exclusive group returns nothing and behaves like separate buttons. PassedInRadioGroup skips a button when from is in the same group, which handles leaving it. It also skips any unchecked button when some button of the group is checked, so entering stops at the checked one. If none is checked, the first button reached takes the stop.

Left and Right are handled before the Enter and Down checks, and after the Alt check. ChooseNeighbour finds target's index in its group and steps by one. At either end it does nothing but still returns true, so the arrow does not leak. It only returns false when target is not in a group. An enabled neighbour gets focus first and then click(). A click handler that moves focus somewhere else therefore wins. The cost is that a disabled neighbour blocks the move: I don't hop over it, which keeps things simple.

MovesFocus now excludes radio buttons and check boxes from the "Enter presses a button" rule. I make MoveFocus public and add a free function MoveFocusOn. It finds the window's FormKeys child and calls MoveFocus forward, or falls back to nextInFocusChain when there is none. Screens whose handlers need to advance the focus probably use it. The header comment must describe the new Enter and arrow rules. Screen tests elsewhere may also need to show the right page before they check state.

The test should build a form with a QTabWidget of two pages. The first page holds a line edit and a two-button QButtonGroup with the second button checked. The second page holds another line edit. Enter from the first line edit must land on the checked radio. Left must check and focus the other radio. Enter must then switch to the second tab and focus its line edit. Up must return to the first tab at the now-checked radio.